Every handler and the test and benchmark helpers repeat the same steps to refresh a query: close it, set or clear each named parameter, then open it. The copies drift and are noisy. Refreshing a query with a set of parameter values should be one step, shared by all of them.

This test helper file defines its own Arg struct, holding a name and an optional string. Its Reopen helper closes the query, calls SetAsString for parameters that have a value and Clear for those that do not, then opens the query. The benchmark's throughDataSet has its own copy of that loop, and the form handlers spell the same steps out by hand. With copies in three places, they can drift apart. The query class is moving to a shared reopen with a QueryArg type, so I make Arg an alias of QueryArg here and have Reopen forward to q.Reopen(args). That keeps Set, Null and the existing test calls unchanged.

The order still matters: close, set parameters in the order given, then open. A handler that sets a title between setting parameters and opening now sets it before the close instead, which should not matter. Tests should check that a nullopt value clears the parameter and that an empty argument list just closes and reopens the query.